Generating mission offers is slow whenever a search cannot succeed. Each search for a destination or opponent draws random numbers one at a time, up to 10,000 draws, and stops only at a wanted value. When no other system or location exists, every search runs out its full count, so a single offer generation makes about 270,000 draws. We want these searches to run much faster. The random sequence must not change: the same seed must still give the same offers, and the generator must end in exactly the state that drawing one by one leaves it in.

The generator is a linear congruential sequence over 32 bits. Its multiplier is 1 modulo 4 and its increment is odd, so its period is the full 2^32. `Next(bound)` advances the state once per call and gives 0 for a bound below 1. The offer searches call it in a loop until the value's bit is set in the wanted set, or until the draw limit runs out. If the wanted set holds nothing the draws can give, the loop still pays for every draw. That cost is the whole problem, and it multiplies across all the records.

I can't just lower the limits or stop early. That would move everything drawn afterwards, and the same-seed-same-offers guarantee would break. What I need is to reach the state that n draws would reach, without making them. Each step is an affine map, so n steps compose into another affine map. I can build that map by repeated squaring in about log n steps and apply it once. With that jump in place, I plan a search helper that takes a range, a 64-bit wanted mask and a draw limit. It returns the first wanted value, or -1 if none turns up. When no value in the range can be wanted, it jumps the generator forward by the full limit instead of looping. When a wanted value can appear, it still has to find the first one, so it probably keeps drawing. The mission code that loops by hand then needs moving onto the helper. I still have to check the Defend offers, which draw a timeframe after every search draw, to confirm their draw counts stay the same.

Several edge cases need care. A jump of 0 must leave the state alone. A jump of 2^32 must come back to the seed, and jumps past 2^32 must wrap correctly. Values of 64 or more can never be wanted, because the mask has only 64 bits. A range below 1 gives 0 on the first draw, so it succeeds at once if bit 0 is wanted and never succeeds otherwise.

The tests should check that a jump of n matches n single draws, over several seeds and a spread of n. They should also cover the full-period return and the 2^32 + 5 case. For the search helper, they should compare it against a plain draw loop: both the value it returns and the generator state it leaves behind. That comparison should run across many seeds and cover several cases: nothing wanted, only unreachable values wanted, a sparse mask, a dense mask, a limit usually too short to find anything, and bound 0.